The folder listing test file does not match the project's formatting rules. The gtest header is mixed into the standard-library includes, and the names vector in the case-folding order test is wrapped unevenly. Reformat the file so the formatter check passes cleanly, with no change to behaviour.

Right now the test file includes <gtest/gtest.h> in the middle of the standard headers, between <filesystem> and the platform-specific <grp.h> block. The formatter probably treats gtest as its own include category, so it wants the header in a separate group after the file's own header and before <algorithm> and <filesystem>. The names literal in OrderFoldsAsciiCaseOnly is split unevenly across two lines, and the formatter probably wants array-style initializers laid out as aligned columns. That gives two rows of six entries, padded so the columns line up.

I am applying what the formatter produces rather than tuning its settings, because these are the only places the file disagrees with the configuration. The element order in names must not change, since SortNoCase and the expected ordering depend only on content. The existing tests already cover this, and no new assertions are needed.